When a long command is started from the Importar or Exportar button, that button is disabled while the command runs, and the focus moves to Salir. Once the command ends, the focus often stays on Salir, so the user's next Enter closes the main window instead of acting on the button they used. This happens on both the Win32 and the Qt builds. The button that started the command should get the focus back when the command ends. Returning to the window while a command is still running should never try to focus a disabled button.

In the Win32 TMForm, Ocupada(true) saves the focused command button into foco_ and moves the focus to the Salir button (kDraw3D1). Ocupada(false) gives the focus back only if Salir still has it and foco_ is enabled. But foco_ also serves WM_ACTIVATE: on deactivation it records whatever child has the focus. If the window loses activation while the command runs, probably to a dialog, foco_ is overwritten with Salir. After that, GetFocus() may not return Salir, so the restore either misses or restores Salir. The activation paths also call SetFocus(foco_) without checking whether foco_ is a disabled command button. In Qt, Ocupada only toggles setEnabled, and nothing puts the focus back at all.

I'll keep the button to return to in its own member, devolver_foco_, so that activation bookkeeping cannot clobber it. Ocupada(true) resets it to null and fills it only if one of the two command buttons has the focus. On Ocupada(false), if it is set, I make it foco_ again, so a later activation lands on it. I call SetFocus right away only when GetActiveWindow() is ventana_, because I don't want to take focus while another window is active. In WM_ACTIVATE and WM_SETFOCUS I fall back to Salir whenever foco_ is disabled. Both headers need the new member. On the Qt side, the same rule applies: remember the focused button before disabling, and call setFocus on it after re-enabling.

The tests should focus BImportar and start the command with it: a click on Win32, Enter in Qt, which is the case that matters. They should check that BImportar does not have the focus while the command runs, and that it has it again at the end rather than Salir.